The item store header mixes naming styles. Many public functions, such as the value factories, child and item lookups, the create, write-blob and finish calls, the shared empty-item accessors and the private file-release helper, use snake_case, while neighbouring code and the tests are moving to PascalCase function names. Readers have to remember which spelling each call uses, and new code keeps copying whichever style it happens to see. I want this header's function names brought in line with the PascalCase convention, with every caller updated and no change in behaviour, file format or error text.

The header declares two plain structs, blob_ref and item_value, and two classes, item and item_store. Their functions are all snake_case today: signed_size on blob_ref, the of_int8 through of_blob factories on item_value, find_child, has_child_list, child_count and children on item, the free functions empty_item and empty_value, and on item_store find_item, items, create, write_blob, finish, failed and the private release_file. The code around it, the byte reader, the codec helpers and the test fixtures, is being moved to PascalCase in the same pass. If this header stays as it is, call sites would mix both spellings on one line.

This is a rename only. Every body stays as it is. SignedSize still casts size to int32_t. HasChildList still tests children_ against nullptr. ChildCount still returns 0 when there is no list. Items still returns items_. Failed still returns failed_. The data members keep their names, and so do the type-tag enumerators (int8, int16, int32, text_type) and the blob_ref encodings. The doc comments keep describing the same contracts: Finish runs once and later calls return the first result, and WriteBlob fails on values larger than kMaxBlobSize.

I'm leaving a few names alone here: get_value on both item and item_store, read_blob, and add_child. For get_value there is a concrete reason. Its strict failure throws the text "get_value:: not found", and renaming the function would make that message disagree with it, or force a change in error text that callers might check. So it stays for now. read_blob and add_child can be looked at separately. I would rather keep this step to names that carry no visible strings.

An alternative is to keep the old spellings as thin forwarding aliases so callers can move over gradually. That would double the header's surface and leave both styles in use indefinitely. The callers are few enough to change now, so a clean rename is simpler.

Everything that calls these functions has to change with the header. That means the codec, which builds values through the factory functions while decoding each type. It means the out-of-line factory definitions themselves. And it means the tests: the fixture's load calls Finish, and the helpers that write blobs call WriteBlob and OfBlob. The definitions of find_child, children, empty_item, empty_value, find_item, create, write_blob, finish and release_file in the implementation file also need the new names. Any other caller still needs a look, since the compiler will flag each one that is missed. One thing to watch is the free functions EmptyItem and EmptyValue. A stale declaration or definition left under the old name would still compile and link on its own, so it would not be caught as an undefined symbol.

Nothing new needs a test, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged in substance. That covers round-tripping every value type through the codec, blobs stored and zlib-compressed, Finish being idempotent, the strict get_value throw, and read_blob returning none for a size of 0 or less. Passing would show that the rename reached every caller and altered no logic.